Opening a record file gives a bare "Can not be opened!" warning that never says why. Pointing the program at a named pipe probably leaves it waiting forever, and a folder named like a record file gets the same vague refusal. A record cut short should still open, with one plain note on how many records it announces and how many it holds. Dragging a file onto the window must count as a copy, never a move, so the file manager never deletes the original. All of this should be covered by tests.

Today, when `OpenRecord` refuses a path, the user gets a Warning prompt reading "File:%1\nCan not be opened!" with the path filled in, and nothing more. The record already loaded stays, and the active view stays at 0; I keep that. The trouble is that every kind of failure looks the same. A non-record file, a folder and a named pipe all produce the one sentence, and the pipe is worse than vague. Opening a FIFO for reading probably blocks until some writer appears, so the program can hang on a single click or drop.

My plan is to look at what the path is before opening it. A folder or a FIFO is refused with its reason added on a new line after the usual message, "(a folder, not a file)" or "(a named pipe, not a file)". A regular file that does not parse as a record of a known model gets "(not a record file of a known model)". I prefer this over opening the pipe non-blocking and then reading it. A pipe is never a record, so asking the file system first avoids the wait entirely and gives the user a true reason. The reason strings need entries in both editions, and the Chinese text probably still needs a look.

A truncated file is a separate case. When the header announces more samples than the file holds, refusing it throws away good data. I would rather open the complete samples and say so once: "The file is truncated: it announces 30 records but holds 20." Saying it once matters. If both the loader and the view each report on the same load, the user gets two messages for one event, and the test counts the prompts to catch exactly that.

For drag and drop, a source such as a file manager offers copy or move, and it acts on whatever drop action the target accepts. If the main frame accepts a move, the source may delete the user's record after we read it. So both the drag-enter and the drop handlers should set the drop action to copy before accepting, even when the proposed action is a move. Qt delivers a drop to the widget the drag entered, so the test sends the enter event first and the drop event after it.

In the test file, the existing bad-file test now expects the longer message that includes the reason line. A new test makes a FIFO with `mkfifo` (which is why `sys/stat.h` comes in) and a folder named `folder.LQRec` with `QDir().mkpath`. It checks that both are refused and that each message ends with its reason. If the FIFO were ever opened, the test itself would hang, which is the regression I want to catch.

A second test writes a 30-sample record and cuts off 10 samples' worth of bytes using `BytesPerSample(DeviceLQ310)`. It expects the open to succeed with exactly one new prompt carrying the truncation sentence. A third test builds `QMimeData` with the record's URL and sends a `QDragEnterEvent` and then a `QDropEvent`, each proposing a move. It checks that both end up with `CopyAction`, that the drop is accepted, and that the record's 3 samples are loaded. These need the `QApplication`, `QDir`, `QDropEvent` and `QMimeData` includes.